Several drawing commands misbehave. When the focus returns to a drawing from a palette or dialog, the history slider is rebuilt, so a pending Clear loses its empty range. Ctrl plus a mode letter collides with other commands: Ctrl+S should only save, and a key bound to two enabled actions runs neither. Mode and auto-change commands stay enabled with no drawing open. Move Center should put the pointer on the drawing's centre. A colour change made after a Clear must not leak into the picture Undo brings back. A failed background picture read should show all of its messages.

Right now `ViewActivated` refreshes the history slider every time an MDI subwindow is activated, and the view's `focusInEvent` refreshes it again and sets `canvas.refocus`. That means any FocusIn counts, including the one that comes back from a palette or a dialog. After `history.Clear()` the slider is meant to show an empty range until the user acts. A round trip through a palette therefore rebuilds the range and throws the pending Clear away.

The refresh only makes sense when focus moves from one drawing window to another. I'll keep the view as a plain signal source that emits `FocusGained` and a new `FocusLost`. `DrawingCommands` already adopts every view, so it can record the last view that lost focus. When a view gains focus, it gets refreshed only if it is not that same view. The refresh and refocus work moves into a `FocusFromAnotherView` method on the view, and `ViewActivated` no longer touches the slider. It keeps setting the history palette's session and the status sink.

I considered filtering by focus reason, but a palette and another MDI child can both hand back focus with the same reason. Tracking the last view that lost focus is more direct. The cases work out as follows. On the very first focus there is no last view, so it refreshes. With A then a palette then A, nothing refreshes. With A then B, B refreshes.

`AddCtrlShortcuts` gives Lines, Jitter, Skipping and PolarMirror both a bare letter and a Ctrl+letter. Ctrl+S then belongs to Skipping as well as FileSave. Qt treats a key shared by two enabled actions as ambiguous and runs neither, which is probably why save by keyboard fails. I'll drop that function entirely rather than prune single keys, so every key maps to exactly one command.

The mode commands and the auto-change toggles call `a.setEnabled(true)`, so they stay live with no drawing open. I'll switch them to the existing `NeedsView` helper.

`ApplyEffects` ignores `movePointerToCentre`. When it is set and there is an active view, I'll map the session centre to viewport coordinates and then to global, and call `QCursor::setPos`. That needs a `ToWindow` on the view as the inverse of `ToDrawing`.

`ApplyColor` reaches into the session directly. It rebuilds the undo image whenever `historyPosition < undoBase`, passing the frame as status. While the undo state is a Clear, that undo image is the picture Undo restores, so recolouring it is wrong. I'll move the logic into a session method, `ApplyCurrentColor`, which also skips the rebuild when `UndoState()` is `UndoClear` and uses the session's own status. The view's `Refresh` then reads the status from the session too. In `LoadBackgroundInto`, a read failure can carry more than one message, so I'll show each message from `PictureReadFailureMessages` instead of only the single one built from the status.

The tests need to pin down several things. With no drawing open, the mode, mirror, move-centre and auto-hue commands are disabled. With a drawing open, every shortcut across the command table maps to exactly one id, with Ctrl+S on FileSave and Alt+Backspace on Undo. For focus, I'll clear the history, send FocusOut then FocusIn to the same view, and check the slider stays 0..0. Then I'll open a second drawing, move focus to it, and check that its slider is refreshed.